Today nothing outside a sample can learn, without writing them, which files a dataset of a given name will occupy. The dataset's own name, its binary ".bin"/".meta" pair, and the locus files (".map", ".dat", or both, depending on the sample kind) are each assembled separately where they are written. The set of files for a name should be available on request, and it should always match what actually gets written.

Each sample kind's WriteSnpDetails builds its file names inline from the prefix. BasicSample writes "<prefix>.map". PedigreeSample writes "<prefix>.map" and then "<prefix>.dat". PedigreeContinuousSample writes only "<prefix>.dat" and no map. The dataset base name is likewise pieced together inside WriteDatasets, and the binary writer appends ".bin", plus ".meta" when UsesMeta says so. That leaves no single place that knows a dataset's files. I'll add a pure virtual on Sample that returns the locus files for a prefix, in the order they are written. Each WriteSnpDetails then takes its names from that list (index 0 and 1 for pedigree, front() for the others), so the list cannot drift from the writing.

I considered keeping the names in the write paths and listing them separately. That would just duplicate the strings, which is the drift I want to avoid. A null prefix still maps to an empty string. On the config side, the name assembly and the binary/text file lists move to static helpers, and the binary writer consumes them. Tests should check that each kind's list equals the files it actually produced: ".map" and ".dat" for pedigree, ".dat" alone for continuous, ".map" for basic.